A placed role in logic mode 0 or 4 always starts with the first action animation listed in its model row's column 12. The record's item number should select which listed animation it uses, so designers can vary placed roles. An item the row does not list should fall back to the first.

Right now `CRole::SetupAppearance` reads `row->GetInt(12)` for modes 0 and 4. That only ever yields the first entry of column 12, so a row like "8*16*0" can never give a role animation 16. The placement record `CObjDesc12` carries an item number, and it is the field `m_PatrolX`. The fix is to index column 12 with that item through `GetIntItem`. When the item is missing, `GetIntItem` returns `kTxtEmptyInt`, and then I read item 0. When the row has no column 12 at all, I return `kTxtEmptyInt` as before. When the descriptor isn't a `CObjDesc12`, I use item 0, which keeps today's behaviour.

I'm making this a free function outside the anonymous namespace and declaring it in the header, so other code can reuse the same lookup. A test should load "8*16*0" with facing 5. Items 0, 1 and 2 should show 8+5, 16+5 and 0+5. An out-of-range item such as 7 should fall back to 8+5. Item 2 is worth including because its value is 0 and it is still taken, not treated as missing.